The feature-flag word that the Romvise applications report, and that is tested in several places, is written as bare numbers: 15, 8, 1 and ~1. Readers cannot tell what each bit means or see that the apps agree. The flags should carry names shared with the flasher, with no change in behaviour.

Right now CRomviseBaseApp::GetFeatureFlags returns 15, and HasEngineeringFeatures tests bit 0. CKRUserFlashApp returns 8. EngineeringDetail in the engineering command code treats any bit other than 1 as "detail". Nothing ties these literals to the flasher's own notion of modes, so a change in one place can silently drift from the others. I want the values named once, next to the flasher interface in flasher/IFlasher.h, and every app and check to use those names: a verbose bit, a packaged mode and an engineering mode. Each file that uses a name then includes that header.

The one hard rule is that the named values equal the old literals exactly: 1, 8 and 15, with ~verbose still masking off only bit 0. If they already exist in IFlasher.h I need to confirm their values; otherwise I define them there. A test should pin down several things. GetFeatureFlags must still return the same numbers for both apps. HasEngineeringFeatures must stay true for the base app. EngineeringDetail must give the same answer for 15 and for 8 as before.